Importing a large file is slower than it should be because every record pays for building and looking up a string key just to find the insert plan for its section. Records almost always arrive section by section, so consecutive records nearly always reuse the same plan. Per-record overhead should drop without changing which plan a record gets. Separately, the code preparing an import needs a way to ask whether a text value would be accepted for a column's declared type (NULL included) before inserting, so bad values can be handled up front instead of during the insert.

Today `CKorvexSectionWriter::Insert` builds a key on every call. The key holds the store's address, the section number, the section's table, each override name and each skip name. It then passes the key to `Plan`, which looks it up in `m_plans`. The plan depends only on those inputs, and consecutive records nearly always share them, so the string building and the map lookup are repeated work. Override values vary per record but never affect the key. Only the names do.

I'll remember the plan the last record used, along with what it was made for: the store pointer, section, table, the skip list and the override names. If all of these match the current call, I reuse the pointer and skip the key. Otherwise I build the key as before, call `Plan`, and refresh the cache. Comparing overrides by name only, in order, and the skip list as a whole vector keeps the cache exactly as discriminating as the key, which is also order-sensitive. Keeping the plan as a raw `SPlan*` relies on `std::map` nodes staying put. I still need to check that nothing erases from or clears `m_plans` while the writer lives. Reuse of a store's address after it is freed is no worse than today, since the key already uses the address. I could have cached only the last key string, but building that string is the cost I want to avoid. The header needs the cache member and `<string_view>`, and this file needs `<algorithm>` for `std::equal`.

The value check treats NULL as always fitting. For whole-number column types it uses `KorvexParseWhole`, for Real it uses `KorvexParseReal`, and everything else is accepted. It should match what `TypedValue`/`Typed` actually accept, which I still need to confirm. Callers of the check live elsewhere.

Tests should cover several things. Records alternating between two sections or two stores must each get the correct statement. The same section with different override names or skip lists must get separate plans. The same names with different values must reuse one plan. The value check should give the expected result for NULL, "12" and "x" on a whole column, "1.5" on a Real column, and arbitrary text on a text column.